The status table case named "CompressionStatusWithoutCompression" promises more than it checks. It runs `compstatus;` on an lto2 drive with no compression setting and only expects output starting "Compression currently". Now that compression restore is covered elsewhere, the name should say what this case actually verifies.

In kStatusCases, this entry builds `OneDrive("lto2", "")`, runs `compstatus;`, and expects exit code 0 and output containing "Compression currently". It never states whether compression is enabled or disabled. The drive config is empty, so it does not explicitly turn compression off either; whether the simulator defaults to on or off probably still needs a look. The "WithoutCompression" suffix suggests the case covers a drive lacking compression, which it doesn't. That matters more now that the tape tests gain a case where compression cannot be switched back on and `rwtest` reports "Unable to restore compression; it remains disabled."

I could make the case live up to its name by adding a compression-off config and asserting "disabled". But that changes coverage, and the exact-state checks already sit in the tape tests. So I'm keeping the setup, command, exit code and expected substring as they are and renaming the case to "CompressionStatusRead", which describes what it checks: that the status can be read. Anything that filters or refers to tests by the old name will need updating.